The C++ sources no longer match what the project's formatter produces. Signatures and expressions are wrapped earlier than the configured line width allows. The backslashes on multi-line macros are aligned to the old width. Case labels inside switch statements are not indented. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes any formatting check useless.

I want the code reformatted so that a formatter run leaves it untouched. Behaviour must not change. Hand-laid tables where the layout carries meaning should be kept as they are.

The entity code wraps lines noticeably earlier than the formatter now wants. In `AttributesEqual::operator()`, the comparison chain breaks after `a->delimiters == b->delimiters`, although `a->escape == b->escape` still fits on that line. `SetParameters` pushes `bool null` onto its own continuation line. The two macros, `BK_ENTITY_TYPE_CONSTRUCTOR` and `BK_ENTITY_SET`, use continuation backslashes padded to a fixed column that no longer matches the formatter. I will reflow all of these to what the formatter emits. In the constructor macro, that means packing parameters onto fewer lines, and in both macros realigning every trailing backslash. Every token must stay the same: the `Init(...)` call, the `BKCasts(value)` initializer, and the `Declare(new BKEntityType(...))` body keep their exact content.

I am not hand-editing to some style of my own, because hand edits drift again on the next formatter run. The only way to keep diffs clean is to accept the formatter's output wholesale. The same pass touches other files. The switch in `Converted` gets indented case labels. `BKEntityData::MakePlan`, `Update`, `InsertOrUpdate`, the `BKDatabase` constructors and `BuildDeleteQuery` get rewrapped signatures. The long string concatenation in `BuildSearchStatement` moves its right-hand side onto its own lines.

Adjacent string literals in the tests need care. They are split on purpose: in "B\xC3\xA4" "ckerei", the following 'c' is a hex digit and would be absorbed into the escape if the literals were joined. The formatter breaks these pieces onto separate lines, which is harmless because the literals stay separate. Nobody should "tidy" them by merging. The forty-key array in the `CompanyEntity` test is a readable, hand-grouped list, and the formatter would repack it. I will fence it with clang-format off/on comments so its layout survives. Continuation backslashes must remain the last character on each macro line, with no trailing spaces, or the macro breaks.

Since nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged. That includes the tests that compare the UTF-8 literals, which confirm the split strings still decode to the same text. The real check is that running the formatter in check mode over the tree afterwards reports no differences. Any CI formatting step probably still needs a look to confirm it points at the same configuration.